The abstract socket stack still depends on the concrete Winsock binding. Its header pulls in the binding, and its source keeps the "sockets started" flag and the end-of-program WSACleanup and library unload, even though only the Windows stack starts the sockets. The abstract layer should not know about the binding, so tests can plug in their own stack. Starting and cleaning up the sockets should belong with the binding. Separately, a caller that sends to a host has to turn it into dotted text and parse it back. It should be possible to resolve a host straight to its address bytes.

Today the stack file defines the global SocketsStarted. TIdStackWindows sets it once its WSAStartup succeeds. The same file holds a static TStackFinalizer whose destructor runs FinalizeSocketStack. That function calls IdWinSock2::WSACleanup when sockets were started and the library is loaded, swallows an Exception if the library lacks the clean-up entry, then calls UnloadSockets. That is binding state living in the abstract layer, and it forces the header to include IdWinSock2.h. I'm moving the flag, startup and finalizer into the binding as StartSockets, SocketsStarted() and FinalizeSockets. UnloadSockets clears the flag, so a later load starts over with WSAStartup. The header then needs only the Winsock types. SplitDotted also goes from here; it probably belongs in the address-text helpers, which I now include, and its callers still need a look.

For resolving, HostToAddress ends in ApiGetHostByName, which in the Windows stack formats InAddrFromHostEnt as text. A sender then has to parse that text back. I'm adding a byte-returning path, HostToInAddr. It treats "LOCALHOST" (compared with SameTextLocale) as 127.0.0.1, parses a dotted quad through TextToInAddr, and otherwise asks a new virtual, ApiGetHostAddress. ApiGetHostByName becomes the text of ApiGetHostAddress, so both paths agree, including the error for an answer without addresses. ApiSendToAddress is added beside ApiSendTo, which now delegates to it. Every concrete stack, including test stacks, must implement both new pure virtuals.

Tests should check several things. "localhost" in any case gives 127.0.0.1. A dotted quad gives the same bytes as TextToInAddr. A name goes through ApiGetHostAddress. ApiGetHostByName returns the text of the same bytes. On the binding side, StartSockets calls WSAStartup only once. FinalizeSockets skips WSACleanup when never started, and unloading resets the started flag. Tests that called FinalizeSocketStack early, and users of the dropped error-code constants, need updating.